The tests that check saves against links, devices and names that are not UTF-8 each carry their own copy of the same helpers. The device-swap test in the file-save suite and the special-files suite both define their own test file class and their own list of the program's save paths, so a new kind of save has to be added in two places. Several other suites list a folder through std::filesystem, one of them only counting entries. I want one shared list of file saves and one byte-exact way to list and remove a folder, used everywhere.

Right now the file-save test has its own `namesIn`, which lists a folder with opendir and readdir, hidden names included, skipping "." and "..", and sorting the result. It also has a `testClass()` and an `everyWriter()` with four writers: whole file, append, desktop entry and MIME defaults. Each writer takes the folder as bytes and builds its target from a `QByteArray` file name. The special-files test has nearly the same things: a `Save` struct whose `run` takes a `QString` folder, its own copy of `testClass()`, and the same four saves plus a settings save. The two lists already disagree in small ways. One passes raw bytes to `saveWholeFile`, the other goes through `localFileName`. That kind of drift is exactly what I want to stop.

The cause is that the test support has no shared home for these helpers, so each suite grew its own. I will move the four file saves into one shared list built on the `QString`-based `Save` shape the special-files test already uses. I will move `namesIn`, together with a tree-removal helper, into a folder support header that sits next to the existing file-bytes helpers. I choose the `QString` form over the byte form because the settings save needs a `QString` folder for `setSettingsFolder`, and `localFileName` already gives the byte path the writers need. The special-files suite then takes the shared list and appends its settings save. I keep settings out of the shared list because it changes the process-wide settings folder and the failure state. The device-swap loop probably should not touch those on every one of its 1500 saves.

In the file-save test this means the loop iterates the shared saves. The target becomes the folder plus `local(save.file)`, since the file name is now a `QString`. The folder bytes are passed through `QString::fromUtf8` when running a save. The folder names come from `path(save.name)` with spaces replaced by dashes. These are plain ASCII under the temporary folder, so the round trip to `QString` and back should give the same bytes. That still deserves a glance at `path()` so I know the temporary root is not something odd. The desktop-entry and MIME-defaults saves both run `registerFileClass`, and their targets sit in subfolders. The existing `mkpath` of the target's folder still covers that.

The other suites list folders through `std::filesystem::directory_iterator` and then compare `std::string` file names, or only count entries. For names that are not UTF-8 I would rather compare raw bytes, the same way the shared `namesIn` does. So the M3U, timing-file and daily-log tests compare against a one-element `QList<QByteArray>`, and they clean up with the shared removal helper instead of `remove_all`. The tag test currently only checks that there is one entry. It will instead check that the single name is exactly "caf\xe9.mp3", which is a stronger claim. Once these are gone, the `<filesystem>`, `<string>` and `<vector>` includes have no users there and can go.

On the production side, the byte-writing loop inside the temp-file writer handles EINTR and treats a zero-byte write as ENOSPC. I will lift it into a free `writeAll` that reports how much got written. Most likely another writer in that file needs the same loop, and I don't want two copies there either. Its behaviour has to stay the same: retry on EINTR, return errno on failure and ENOSPC on a short write of zero.

The existing tests are the check here. The device-swap test must still run every shared save and keep the null device intact. The special-files test must still cover all five saves. Each non-UTF-8 name test must find exactly its one file by bytes.